The spotted jewfish's pectoral fin looks wrong. It is too dark and too opaque against the body, and its outline sits slightly off, low and short. It should look like a lighter, more translucent fan reaching a little further back, so the fish reads naturally.

In paintSpottedJewfish, anatomy::paintGrownPectoral is given a base from {113,127} to {115,153} and a seven-point rim starting at {131,118}. It also gets a fill of QColor(114,99,56,235), a shadow or edge colour of QColor(80,67,38,185), and rays at alpha 150. With that near-opaque dark fill and an edge colour much darker than the fill, the fin reads as a heavy brown blob. The rim also pushes up to y=118 and only reaches x=170, which makes the fin look stubby and tilted upward.

I keep the base points and the helper call as they are and reshape only the rim. It now starts lower and flatter at {128,121}, reaches back to {175,139}, and closes at {133,161}. I also lighten everything: a paler fill at alpha 225, a second colour close to the fill at alpha 150 so the edge stops outlining the fin, and rays at alpha 120. Changing the shared helper is the other option, but it would change every fish that uses it. Since the fix is only for this species, I edit just this call. The spot loop that follows uses the returned pectoral path, so the spots should probably follow the new shape, but I should check that they stay inside the fin. A rendering snapshot of this fish would pin down the result.